When a port fails to open, the reason we pass on is recovered by capturing the session's stderr text and stripping the "kv31ctl: " prefix and trailing newlines off it. This is fragile and ties callers to the message format. The reason for a failed open should come straight from the transport, and what the commands print to stderr should not change.

Today the live line keeps an ostringstream, sessionErr, as the stream each Session writes to. OpenSession clears it, opens, and on failure takes its text, strips a leading "kv31ctl: " and trailing newlines, and uses that as why. Note also clears it after each exchange. The scan code does much the same through LastMessage, which keeps only the last line of m_err and strips the prefix. Both depend on how Session formats its message. I will let Session::Open take an optional out string that it fills with the transport's own error, next to the stderr line it already writes. The argument defaults to null, so other callers stay as they are. With that, the live line has no use for its capture stream. Its sessions can write to the null stream it already has, and the clearing in OpenSession and Note goes away.

The scan callers need the same switch, and LastMessage can then be dropped. A test should open a missing device and /dev/null and check three things: Open returns kPortError, why is exactly the transport's reason, and stderr still reads "kv31ctl: " followed by that reason and a newline.